When a sound file can't be read the first time it is cued, the player remembers that failure and stays silent for that cue for the rest of the session. This happens even after the file becomes readable. A file that fails to load should be tried again on its next cue, so a temporary read problem doesn't mute a sound permanently.

Right now QtSoundPlayer::play looks up fileName in sounds_. On a miss it inserts whatever WavSound::fromFile returns, and that includes an invalid result. Then it checks isValid and returns. So a failed read gets cached as an invalid entry. Every later call finds that entry and returns early without going back to disk. A file that was missing, locked, or still being written at the first cue never plays again.

The fix is to cache only valid sounds. On a miss I read into a local WavSound and return if it's invalid, without touching sounds_. Only a successful read gets inserted. Then I take the reference from sounds_[fileName]. That's fine because the key is guaranteed to exist at that point.

The catch is that a file that is permanently bad now gets re-read from disk on every cue. I accept that cost because cues are infrequent.

The QFileInfo include doesn't appear to be used here any more, so I'll drop it, after checking nothing else in the file needs it.

A test should cue a missing file, then create a valid one at that path, cue it again, and confirm it is loaded and played.